Layered walls whose layers sit off their base line get the wrong layer-set position in IFC4 export. Today the exported layer set usage takes its offset from the reference line from the wall's offset type alone. A wall whose layers carry a base offset, for example two layers running from -200 to 0 across the base line, gets a layer set that starts beside the wall body instead of on it. Importing tools then draw the layers in the wrong place. For straight walls read from the positive side, the offset should be where the first layer actually lies, base offset included.

Right now `CExpKemFormList::GetMaterialNames` works out `list.offset` only from the offset type. Type 1 gives minus the thickness, type 2 gives minus half of it, and anything else gives zero, scaled by `scale`. That suits a wall whose layers hang off the base line in one of those standard ways. A base offset moves the body but leaves this number where it was, so the IfcMaterialLayerSetUsage points at the wrong place. The wall with layers at -200..0 is exactly that case. The offset type says nothing about the shift, and the usage ends up reporting 0.

I could fold the base offset into the offset-type formula. But each layer can carry its own offset, so one correction to that formula would not track the real extent. The member already knows where its layers lie, and `GetLayerOffsets(low, high)` gives the extent across the base line. The low end is what OffsetFromReferenceLine means for a positive direction sense. So I keep the existing computation as the default and override it with `low * scale` only when it clearly applies. The list must be a wall list, `list.sense` must be 0, the reference must be a linear recipe (`hsaVNFormRecipe_isLinearRecipe`), and `GetLayerOffsets` must succeed. Curved walls, the other sense, and members that cannot report offsets keep the old value. I take `m_members.front()` as the member that speaks for the list, which probably holds because a wall list shares one layer build-up. That still needs a look.

For the test I add wall 210 to the layered-wall fixture elements: two layers, Outer at -100 and Inner at -200, so they span -200..0. I also extend the comment above `kElements` to describe it. The new test exports 201 (layers 0..300), 207 (one layer centred on its base line) and 210. It checks that the file validates as IFC4 and that every usage has a POSITIVE `DirectionSense`. It then collects `OffsetFromReferenceLine() / Scale()`, sorts the values, and expects exactly three: -200, -100 and 0. Sorting avoids depending on export order, and the sort needs `<algorithm>` included.

The 207 case shows the offset-type result still comes out the same for a centred single layer, and 201 pins the zero case. The design-transfer-view example test also gets direction and offset checks (-160) on its layered wall. That keeps the change honest against a real example and not only the synthetic fixture.